When a parameter image has a zero divide factor (cell 88 or 91), the sampling window's money boxes all show "255" as placeholders rather than values derived from the image. On exit these placeholders are still converted and written back into CoinValue for every channel. That silently overwrites the real coin values with numbers nobody entered. Only money the window actually took from the image, or that the user typed, should go back into the image. Every other channel must keep its coin value untouched.

Today `takeBackCoinValues` converts all `kChannelCount` money texts, each as money × divide / multiply of its bank. It does this whenever both multiply factors are nonzero. It never asks where a text came from. `moneyTexts`, however, only converts the image's coin values when both divide factors are nonzero. Otherwise it fills every box with "255". The take-back therefore treats a placeholder as real money. With bank image multipliers of 1, every untouched channel would end up with a coin value derived from "255" instead of its original value.

I want the caller to say, per channel, which boxes carry real money. I'll add a `taken` array parameter and skip any channel that is not marked, leaving its cell alone. A channel counts as taken if the image filled its box, or if the user edited it. So I'll expose the divide-factor check as `moneyFromImage` and have `moneyTexts` reuse it, which keeps the two from drifting. The all-or-nothing rule has to survive: validation covers only the taken channels. Values are staged as optionals, so a refusal still writes nothing and a success writes only the marked cells. I considered simply skipping the take-back when `moneyFromImage` is false, but that would also drop a value the user deliberately typed.

The existing tests must pass the new argument. The per-bank conversion test marks channels 6 and 7. The all-or-nothing table fills `taken` from `moneyFromImage` and marks channel 3, which models a typed box. I'll add a case with cell 91 zero: typing "7" writes "7" into coin value 3, while the others stay "6". In every written case I'll also check cell 83, besides cell 6, to confirm that untouched channels keep their values.